The memory table benchmark times only the time-clock workload: a wire fill, and a day pass of edit, aggregates, change events and post. Nothing measures a detail table that follows a master, where each master step moves the detail to that order's lines through an index, a filter and a running sum aggregate. This is how the order/configurator screens use it. Add a timing for walking every order and reading its lines and their total, at a small and a large table size. The aim is to show whether the cost per order stays flat as the table grows.

Today the benchmark program has a fill timing and a redistribution pass, `RedistributionPassMs`, run at 2,000 and 8,000 rows. Its report prints per-row figures so a reader can judge linearity. Master/detail linking is not exercised at all. A slowdown there goes unnoticed: each `Next` on the master could rescan or re-sort the whole detail table, or recompute the aggregate from scratch. It would only show up in the door shop screens with large order counts.

I want a measurement that mirrors real use. The master, FDMTDoorShop, has an SO_ID key. The lines table, FDMTConfigurator, is indexed on "SO_ID;Height" and has a Sum aggregate over NoOfDoors. It also has a filter, "Additional=0", that hides half the lines. It is linked through `SetMasterSource(&master, "SO_ID")`. The filter and the master link are set after the data is appended. That way the fill runs unlinked and only the walk is timed. Six lines per order, with alternating Additional flags and varying heights, give each order a non-trivial sorted, filtered range. The walk goes over every master row, iterates the visible lines, sums `doors` and reads `total->AsFloat()`. This touches both range navigation and the aggregate, which is what a screen does on each order change.

I report microseconds per order rather than total milliseconds. That makes 1,000 against 10,000 directly comparable: "flat when close" is the reading instruction. The tenfold size gap makes quadratic behaviour obvious. I take the median of five runs, as the other timings probably do, to dampen noise. The sum accumulated across runs is printed only when negative. It never is, but that dependency keeps the reads from being optimized away.

For edge cases, `master.First()`/`Eof()`/`Next()` must reposition the detail on every step. If the link only refreshes lazily, the timing would wrongly look cheap. The sums would then be wrong, though nothing checks them here. The header comment at the top of the file also needs a sentence describing the new walk, so the file still explains what it times. `main` gets one more printf line in the same style as the existing ones.

This is a benchmark, not a test. It pins down an expectation, not an assertion: the per-order time at 10,000 orders should be close to the one at 1,000. If a correctness check of the linked aggregate (the total per order equalling the visible lines' sum) is wanted, that belongs in the unit tests rather than here.